The UI tests reach into the main window's members by name. They use `ButtonWrite`, `bxDeviceTypeList`, `PageMain` and `zonePage` on `TForm1`, and the pages' own fields such as `bxRTX_Type` and `grdG1`. This ties every test to how the window happens to keep its widgets, so any reshuffle of those members breaks the tests even when the behaviour is unchanged. The tests should find controls the way a user sees them, by their object names. A missing control should still stop the run with a clear message naming it.

Right now the pages test mixes two styles. `Window::Find<T>` already looks a control up with `findChild` by object name and calls `qFatal` with "no control %s" when nothing matches. The test bodies, though, still reach straight into `w.window->ButtonWrite`, `w.window->bxDeviceTypeList`, `w.window->PageMain` and `w.window->zonePage`. The main-window, link and Tx page tests do the same. As long as those tests depend on `TForm1` exposing these members, the members can't become private or move without editing every test.

I'll put one lookup helper in a shared test header and pull it in with `using test::Control`. It will be a template that takes a parent and a name, searches for a child of type T and fails fatally when it finds nothing. There will also be an untyped form that returns a plain widget. `Find<T>` then just forwards to `Control<T>`, so there is only one copy of the "missing control" rule. I could keep a private `Find` in each test file, but that is the duplication that already exists, so one header is better. Some call sites hold a smart pointer (`w.window` is passed as it is, and `.get()` is used elsewhere) and some hold a raw `TForm1*` or `&w`. The helper has to accept both, and I still need to check that it does.

The awkward case is `CommitEdits()`. It lives on `ZonePageWidget`, not on `QWidget`. I'll fetch the "PageShlf" page with the untyped lookup and `static_cast` it. That is only correct if the object named "PageShlf" really is the zone page, and that is worth confirming where it is built. The Tx test loses its typed `TxPageWidget&` and gets a `QWidget&`, so its field accesses turn into lookups by name such as "bxRTX_Type" and "grdG1". `pages[kTabUpdate]` becomes `PageMain->widget(kTabUpdate)`, which assumes the tab order matches. Looking the tab widget up several times inside the layout loop costs a little speed, but that is acceptable.

The tests should keep checking exactly what they check today. The commit still clamps the value to 99. The BVI group is still hidden until `chkExp7` is clicked. The page contents still stay inside each visible tab. Every object name used has to exist in the UI; otherwise `qFatal` aborts the run and names the missing control, and that is the behaviour I want.